Exported getters check their output pointers by hand, and each does it a bit differently. Some use an inline null test followed by QX_FAIL_CODE. Buffer-size uses SetError and returns 0 without logging. Area getters use a local AnyNull helper, and the older recorder family has its own legacy macro. I want every entry point that writes through caller pointers to reject a null output the same way: QXERR_INVALIDPARAM, a return of 0, and the usual NG log line where that function logs.

In this file, QXCM_GETEMPROTECTSTATUS_40 and QXCM_GETELECTRONINFO_40 each test their output pointers inline right after QX_REQUIRE_OPEN. When one is null they call QX_FAIL_CODE with QXERR_INVALIDPARAM and their own NG format string. Only after that do ReadEmProtectionStatus and ReadElectronInfo write through the pointers. Across the exports the same check is written several ways: a hand-built array passed to AnyNull in the area getters, SetError plus return 0 in QXCM_GETBUFFERSIZE_40, and QX_LEGACY_REQUIRE_OUT in QXCM_GETRECORDERSTATUS. So I replace every form with one macro, QX_REQUIRE_OUT. It takes a parenthesised braced list or an existing pointer array, then the error pointer, then an optional log format. The 16- and 18-element area arrays can be passed straight in, and the legacy recorder family can call it with no message so it keeps writing no log line.

Here the change is mechanical. Each inline test becomes QX_REQUIRE_OUT(({status}), ...) or QX_REQUIRE_OUT(({conversion, offset}), ...) with the same format string, so the order stays the same: API40 check, entry log, open check, then the pointer check before any read. The macro's expansion in the shared header still needs a look. It must set QXERR_INVALIDPARAM, log through the same path QX_FAIL_CODE used, and return 0. It must also handle the extra parentheses around a brace list so the commas inside aren't split as macro arguments. A test should pass null for each output in turn, including only offset, and check for error code QXERR_INVALIDPARAM, a return of 0, and no read attempted.